A simulated temperature/humidity ("th") module in a plant file can only reply in the signed style. Some real modules answer with two decimals and a minus sign only when the value is negative, for example ">C23.50". Users need to pick this reply style per module in the plant file, and bad settings should give a clear error.

The plant loader's "th" kind accepts only "celsius" and "humidity". The module itself is getting a value format with Signed and Plain, so the loader needs to read a "value_format" key and map "signed" or "plain" onto it. The key also has to go on the kind's allowed-key list, or it probably gets rejected as an unknown key before the loader sees it. I read it through reader.text so a non-string reports that "value_format" must be a string. Any other string fails at that node with "unknown value format", the quoted name, and "(expected signed or plain)". That matches how fault kinds already report unknown names.

In this file's tests, the sample plant's 0x1a module gets value_format = "plain". The build test then checks that "#1AC0TC" answers ">C23.50", which shows the setting reaches the module. I also add two bad cases, both pointing at line 5: an unknown name ("short") and an integer value.